The fake window layer handles more than the program actually uses. Progress bars accept range changes, relative moves, stepping with wrap-around, and position queries. The layer also exports GetDlgCtrlID, GetParent and GetClientRect, and answers WM_GETTEXTLENGTH. Each of these is hand-written behaviour that has to match the real controls and be kept up to date. None of it seems to be needed. I want the layer cut back to the calls and messages the program really relies on. Anything beyond that should fall through as unhandled, not be half-emulated.

Today progressMessage takes the bar handle, the message, wParam and lParam, and runs a switch over six progress messages. PBM_SETRANGE unpacks lParam into rangeMin and rangeMax and re-clamps the position. PBM_SETPOS and PBM_DELTAPOS move the position through the clamp lambda. PBM_SETSTEP stores the step. PBM_STEPIT advances by the step and wraps past rangeMax back toward rangeMin. PBM_GETPOS reports the position. Anything else returns 0. Next to this, GetDlgCtrlID, GetParent and GetClientRect each take the windows lock and read fields from the window record. SendMessageA also answers WM_GETTEXTLENGTH directly from w->text.

The stepping wrap arithmetic and the dialog-unit conversion in GetClientRect, which uses kBaseUnitX and kBaseUnitY, are exactly the places where an emulation can drift from the real control. As far as I can tell only PBM_SETPOS and PBM_SETSTEP are exercised. I'm inferring that from the program's use, so I'll grep the whole project for the other messages and the three exported functions before deleting anything. Keeping behaviour nobody calls just adds surface that can be wrong without anyone noticing.

My plan is to delete these pieces rather than stub them. A stub that returns a plausible value hides an unexpected caller. Without a case, the progress switch hits its default and returns 0, and the change-notification path after the switch isn't reached. With lParam unused, progressMessage no longer needs it, so I'll drop that parameter and update the single call in SendMessageA. I'll keep the clamp lambda, because PBM_SETPOS still goes through it and still reads rangeMin and rangeMax. Something has to set those fields, probably at creation, and I need to confirm that still happens now that PBM_SETRANGE is gone. The step field is still written by PBM_SETSTEP, and only PBM_SETSTEP reads it after this; that is fine while SETSTEP has to report the previous step.

Removing the exported functions has link-time consequences. If anything in the project calls GetDlgCtrlID, GetParent or GetClientRect and expects this layer to provide them, it will fail to link or resolve elsewhere. A link failure is the loud outcome I want, but I'll check the build before settling on it. GetDlgItem, GetDlgItemTextA and GetWindowRect stay as they are.

WM_GETTEXTLENGTH now falls out of the early block and reaches the switch, which handles only WM_SETTEXT and WM_GETTEXT. After that it goes to progressMessage for a progress bar (returning 0), to the dialog procedure for a dialog, or returns 0 otherwise. The edit-limit handling just above it is unchanged. A caller that sized a buffer from WM_GETTEXTLENGTH would now get 0, which is another reason to be sure no such caller exists.

Tests should pin down the remaining contract. PBM_SETPOS returns the previous position and clamps into the current range at both ends. PBM_SETSTEP returns the previous step. PBM_SETRANGE, PBM_DELTAPOS, PBM_STEPIT and PBM_GETPOS all return 0 and leave the position alone. WM_GETTEXTLENGTH on a plain control returns 0. Any existing tests for the removed behaviour should be deleted along with it, not left failing.